Flashing the instrument can stall: the request timeout only covers waiting for the next 'k', so if sending a block or the end marker never completes, nothing gives up. The window also only stays responsive through short blocking waits on the port. Every write cycle should fail within a bounded time, without blocking the window.

Today kRequestTimeoutMs is described as the wait for the next 'k', counted from the start or from the last block sent. The waiting itself is done in blocking reads of at most kWaitSliceMs, between which the window processes its events. Handing a block or the end marker to the driver is not covered by any limit, so a port that stops accepting data can hang the flash write. The slicing is also a workaround that still blocks the event loop for up to 20 ms at a time. I want the port to be driven by events instead, probably through ready-read and bytes-written notifications plus a single timer. Then kWaitSliceMs has no use and goes away.

The timeout becomes a per-cycle deadline. It starts at the end of the previous cycle, or at the start. It covers both the arrival of 'k' and the driver taking the answer. The end marker is 0xFF sent twice where the address would stand, and it has to count as an answer too, so the final cycle is bounded as well. The timer must be restarted only once the answer has been fully taken, not when 'k' arrives. The writer code that used the slices still needs to be reworked to match. Tests should cover three things. First, a port that never sends 'k'. Second, a port that sends 'k' but never drains a block. Both must fail after kRequestTimeoutMs. Third, a normal run with slow but in-time cycles must not time out.